The command-line coverage run waits for a computation by polling: it checks whether every cell is done, sleeps a tenth of a second, and checks again. A finished or aborted walk can therefore sit idle for up to that long before the program notices, and an aborted walk never reaches the full cell count at all. Callers need a way to block on a coverage job that wakes the moment its last worker ends, whether the walk finished or was aborted, but still returns on a time limit so progress can be drawn.

Today a CoverageJob offers only CellsDone(), ColumnDone() and Wait(), which joins the workers. The CLI's RunJob loops while CellsDone() is below CellCount(), sleeping 100 ms each time. After an abort the count never reaches CellCount(), so that loop has no exit. A timed wait on "every worker has ended" fixes both problems. I'll keep a counter of running workers behind a mutex, have each worker thread decrement it after Work() returns and notify a condition variable at zero, and let WaitFor() do wait_for with a predicate. Start() adds threadCount to the counter before launching the threads, so a worker that ends early can't drive it below zero. A job that is never started has a count of zero, so WaitFor() returns true at once.

I'm choosing this over polling the atomic cell count with a shorter sleep. Polling still delays wake-up, and the count is the wrong signal for an aborted walk. Checking whether the threads are joinable would need a join. The condition variable gives an exact wake-up, and the timeout still lets RunJob redraw progress. RunJob becomes a loop on WaitFor(100 ms) followed by Wait().

The tests should pin down three things. First, WaitFor is true before Start. Second, after WaitFor returns true on a normal walk, with one and two threads, every cell counts as done, every column is marked done, and the grid equals that of a separately joined reference job, all before Wait() is called. That checks that the workers' writes are visible once the mutex hands off. Third, an aborted walk on a large area still wakes WaitFor, leaves CellsDone below CellCount, and has Wait() return false. The one-hour limits make sure a pass means the wait woke on the event, not on the timeout.